The span comparison suite exercises only a few scene families, so most face types never pass through the back end under test. A quad of each type from -21 to 32 over a wall should differ from the reference only in modes the back end is known to own. The modes the reference leaves undrawn are not all on that list yet: -8 is missing. Mode -12 is excused from the comparison, so nothing checks that its output really mixes the quad and the wall at the requested level rather than drawing one of them. Both gaps could hide a regression.

Today the comparison draws each scene twice, once through the reference emitter and fill (noting every pixel's modes) and once through the span back end. It counts a differing pixel as explained only if one of its modes is in `kOwnModes`. That set holds the translucent, keyed and reduced-precision modes, plus the modes that draw nothing or 0x0101. It lists -10, -9 and -7, which the reference leaves undrawn, but not -8. The scenes so far probably never put a -8 face on screen, so the gap has not shown. A scene with every face type will expose it as unexplained pixels, so I add -8 and extend the comment to name the undrawn modes, -10 to -7 and 9.

For the every-type scene I want a single builder shared with the other raster suite, which also uses it in the poisoned-target test. It should lay out a back wall of type 2 and a grid of slanted quads, one per type from -21 to 32. Flat types get a flat colour, keyed types get a texture with holes, and the lit types get an object light. Texture coordinates should stay off the map's last texel, where the back end's pointer stepping and the reference's wrap part; otherwise the type 2 wall itself would differ and muddy the test.

The new comparison test asserts no unexplained pixels. It also pins the frame modes down more tightly. Their textures hold no frame table, so they fall back to the plain map. 21 and 25 should draw exactly as the reference's 2 and 22 do, so I require more than 300 pixels of each and zero differing. 20 and 26 follow the perspective rules of 3 and are already own modes, so I only require that each covers more than 300 pixels. That keeps an empty cell from passing the test vacuously.

-12 needs a test of its own. The comparison excuses it because the reference blends half and half while the back end uses a translucency table, so matching the reference says nothing here. Instead I check a property that holds whatever the table. I render the wall alone, then an opaque type 3 quad with the same texture, row and corners, then a -12 quad at level 20 of 32 (the translucency word 16 | 20 << 8). For every pixel where source and destination differ, each channel of the blend must lie between them. Both table entries are truncated, so the sum may fall one below. In 5-6-5, green is scaled at five bits and both entries drop its lowest bit, so it may fall up to three below. The upper bound gets no slack.

To rule out a routine that just draws the quad solid or leaves the wall untouched, fewer than a twentieth of covered pixels may equal the source, and likewise the destination. Coverage must exceed 20000 pixels so the check has weight.

The setup is done by hand rather than through `Compare`. I initialise the shade tables, install the back end and swap to the 5-5-5 tables when that layout is active. I free the opaque and -12 quads once their frames are rendered, and the wall after the last render. Channel extraction depends on the layout: red shifts by 10 or 11 and green masks to 31 or 63. The file needs `<algorithm>` for min and max and `<array>` for the channel triples. That the level really comes from bits 8 to 12 of the word is better pinned separately at the edge level, which the other raster suite can do.